Splitting a list item that is itself a JSON list back into the list it came from loses the text. ParseJSONList empties the output list first, so the text it reads from is gone before parsing. Nested items should split correctly, whichever list receives the result.

ParseJSONList calls items.RemoveAll() before parsing. When the caller passes one of the items of that same list as text, for example when splitting an entry of the list into the list itself, the reference is left pointing at a removed element. KroOmxUTF8String(text) then reads emptied or freed data, and the parse either fails or yields nothing.

The fix I want is to parse into the local KroOmxAny first and only then clear items. I keep the parse result in a variable so the list is still emptied on failure, as it is today. The caller then never gets back stale items, whether the parse succeeded or not. I don't copy text up front, because that would cost an allocation on every call when reordering is enough. After RemoveAll, nothing reads text again; the later filling works from parsed. A test should split an item of a list into that same list, with nested JSON, and check that the members come out right. A second test should confirm that invalid or non-list text still leaves the list empty and fails.